The task tests keep two ways of getting a fresh host. A local helper resets it and sets the FMR document by hand "as HostTest sets it up", and the selection test uses only that helper instead of the fixture. The confound and displacement fixtures are near copies of each other. This lets setups drift apart unnoticed. The selection test also never covers choosing an MDM file that does not exist. The tests should build every fresh host the same way, share one fixture for both tasks, and check that a missing MDM ends with its read error.

Right now the file resets the host in two ways. Fixture tests go through HostTest::SetUp. Loops that need a clean host for each case call a local freshHost, which runs host::reset and sets documentId and documentType to 1. Its comment says it matches HostTest, but nothing enforces that. If HostTest::SetUp ever does more, those loop iterations quietly run against a different host. The Select test is a plain TEST and depends on freshHost completely. A small helper, logged, is used in only one place and only searches logCalls.

I want a single source of truth. I'll make Select a HostTest fixture. Each loop that resets per case will call HostTest::SetUp directly instead of freshHost, and freshHost goes away. The shell test in another file is moving the same way, calling SetUp in its loop instead of resetting by hand. That suggests calling SetUp again inside a test body is the accepted pattern here. I still need to check that HostTest::SetUp can run several times without leaking state, for example by re-registering something or stacking expectations. The Select loop also grabs a host::State reference once per iteration, after the reset. That reference has to stay valid, which should hold if the state object is reset in place and not reallocated. I should confirm that.

The Confound and Displacement fixtures differ only in the name of the temp dir, in Confound's run, and in Displacement's smallRun, kDark and allMaps. I'll merge them into one TaskTest fixture and alias Confound and Displacement to it, so existing test names stay the same. Confound tests get smallRun without using it, which does no harm. The BadInputEndsWithAnErrorBeforeAnyOutput test runs both confound and displacement cases, so a shared fixture fits it better anyway. One side effect is that the temp dir name changes from "confound"/"displacement" to "task". That only matters if some test looks for those names, which I doubt.

I'll inline logged at its only call site as a std::find over hostState().logCalls. That makes one less helper to maintain, and the assertion stays easy to read. In the bad-input test, the SDM with six empty predictors is built by hand. I'll write it through support::saveMotionSdm with no rows instead, so it is created the same way as every other motion SDM in the suite. I need to make sure saveMotionSdm with empty rows still writes six predictors and zero data points. If it doesn't, the "empty" case stops testing what it was meant to test.

For coverage, the selection table has no case where the chosen MDM simply doesn't exist. I'll add a case for gone.mdm. It should show "Error: Failed opening for reading: <path>", count as exactly one error, leave sdmfile at "earlier.sdm", and open exactly one dialog. The ordering matters. The case should sit next to the other error rows, and the file must never be created in the temp dir. The exact message text depends on the MDM reader, so I should check it against the reader.

Afterwards the whole suite should pass unchanged in meaning. Every per-case reset goes through the fixture. The existing assertions stay the same, including the dialog filter "3D Motion Correction (*_3DMC.sdm *_3DMC.mdm)" and the repaired moved.mdm path. The new missing-file case pins down that the selection task reports a read failure as an error and leaves the earlier parameter alone.